Replacing text across many files is slow because the batch waits for the disk once per file before anything is renamed. I want one wait to cover all the files of a batch while still knowing, for each file, whether it reached the disk whole. A failure must keep failing only the files it touches. Every file must still be closed, so that nothing unflushed is ever renamed into place.

Today SettlePendingFiles calls NewVersion::FinishFlush on each pending version in turn. Each call ends in File::Close, which waits until that file's bytes are on the disk. The code only hopes that the first wait covers most of the rest. I plan a static File::CloseTogether that takes an array of files and fills one flushed flag per file. On posix it runs one sync per file system involved. A failing sync fails every file on that file system, and then each file's own write errors are checked. On Windows each file is still flushed on its own. Keeping the per-file loop would leave one wait per file, which is the cost I want gone. NewVersion::FinishFlushTogether maps the versions to their files and ANDs the result with created_, and SettlePendingFiles switches over to it. The fault hook needs a new "sync" op, documented next to the others, and the batch and kill tests should cover it.

The posix test has to pin down three cases. With no fault, both written files are flushed. With sync:1, both fail, since they share one file system. With close:2, only the second file fails. In every case a file opened only for reading reports false, because nothing was written to it. Every file ends up closed, and a's bytes stay "aa" on the disk even when the sync fails. Each case uses file names of its own so the loop's cases don't collide.